The analyse command checks each factory program for loudness, sample peaks on the demo, sweep and pink noise, DC and rumble. It never looks at the waveform between samples. A program can keep every sample below full scale and still reconstruct above 0 dBFS, which clips later in a limiter, an encoder or a DAC. Analyse should also flag any program whose true peak goes above full scale on any of the inputs it renders. The verdict should then agree with the bank test.

Right now runAnalyse renders each target three times: on the dry demo, a sine sweep and pink noise. From the sweep and pink renders it keeps only peakDbfs. verdict compares those against kProbePeakDbfs, compares the demo against kDemoPeakDbfs, and then checks dc and the below-20 Hz share. The measuring side is gaining a true-peak reading. measure() now runs libebur128 in true-peak mode and fills Measures::truePeakDbfs. So the data exists, but analyse throws it away.

I'll keep the whole Measures from the sweep and pink renders, not just their peakDbfs, so the existing sample-peak fields still come from them. I'll take the highest true peak of the demo, sweep and pink renders into a single row.truePeakDbfs, using std::max with an initializer list, which needs <algorithm>. One number per row is enough, because the bank test applies the same 0.0 limit to every input. Separate per-input thresholds would not add anything. I'll add kTruePeakDbfs at 0.0 next to the other limits, update the comment above them, and have verdict add "truepeak" when the value is not at or below it.

The comparison is written as a negated <= so that a NaN also fails, matching the other checks. If libebur128 fails on add_frames, truePeakDbfs probably stays at -HUGE_VAL and the check passes silently. That matches how loudness degrades today. AnalyseRow probably needs a truePeakDbfs field, and analyseLine or the heading may want to print it; that still needs a look. The unit test should use a full-scale sine at a quarter of the rate, phased 45° off its crests. Its sample peak should read about -3.01 dBFS and its true peak about 0 dBFS, which proves the measure sees between samples.